The UTF-8 ↔ UTF-16 benchmark only measures each text converted whole. The conversion driver now treats short outputs differently from long ones, so we can't see how the conversions behave on small inputs, where per-call overhead dominates, or on large ones far past the chunk size. I'd like texts.tsv to optionally request extra slices of each text (for example "1KB 10MB") and have those measured alongside the whole text against ICU, iconv and memcpy. Also, the UTF-16 → UTF-8 benchmark should time the public conversion call, the same way the other direction already does.

Right now the benchmark reads texts.tsv through `TextNames`. It keeps only the part of each line before the first tab, loads text/<name>.utf8.txt, and builds one `Sample` per text holding the UTF-8, a wide string and a u16string. It then registers benchmarks by indexing `names[i]` in parallel with `g_samples`. Each text is measured only at its natural size. Meanwhile the driver in sized_conversion.h is being reworked: output that fits one 16 KB chunk gets an exact-size result with no counting, and longer output is estimated from 16 windows of 64 elements and appended chunk by chunk. A 1 KB slice stays on the first path and a 10 MB slice goes deep into the second. Whole texts of arbitrary size don't isolate either path.

I'll extend the table format instead of adding a second config. After name and kind, an optional third tab-separated field lists slice sizes separated by spaces. Parsing with an istringstream works: read the name and kind up to tabs, then read whitespace-separated tokens. Lines with only two fields produce no slices, so existing tables keep working. `SliceBytes` treats "MB" as 10^6 and anything else as 10^3. That matches the header's decimal MB and is all the table needs, though I should keep it strict in spirit: "1KB" and "10MB" are the expected forms.

To build a slice, I repeat the text until it reaches the requested byte count, then cut back to a character boundary by stepping back over continuation bytes (top bits 10). This handles texts shorter than the slice, which matters for 10 MB. Because the loop leaves the string at least `bytes` long, `slice[size]` is always in range at the start. The result can come out a few bytes short of the nominal size. That's fine because `SetRate` presumably uses the sample's own UTF-8 length, though I should check that it reads from `sample` and not a nominal figure. Repeating the text also repeats whatever character mix it has, so the driver's window estimate samples representative content.

Since slices break the one-to-one link between names and samples, each `Sample` carries its own name: the text's name for the whole text, or name plus "." plus the size for a slice. Registration then loops over samples directly. `MakeSample` gathers the construction steps in one place: it moves in the UTF-8, derives the wide form with the internal `Utf8ToUtf16`, and copies that into u16string. `g_samples` stays a static vector that outlives the run, though the benchmarks hold copies of their samples rather than references into it. All pushes finish before any registration.

I'll also switch `TesseraUtf16ToUtf8` from the internal `tessera::unicode::Utf16ToUtf8(data, size)` to `Varn::Transcoder::UTF16ToUTF8(sample.wide)`, matching the UTF-8-to-UTF-16 side, and update the header comment to say both directions use the public calls and that slices of 1 KB and 10 MB are measured. I need to include `<sstream>`. texts.tsv needs the slice column added for the texts we want sliced. Building the 10 MB samples costs memory at startup: one UTF-8, one wide and one u16 copy each, plus a copy of the whole sample in every benchmark registered for it. That is acceptable for a benchmark.

The benchmark is its own check, but the behaviour it exposes is pinned down in the new driver test: outputs that outgrow or fall short of the estimate, chunk boundaries, capacity within a tenth of length, and a bounded peak heap for 10 MB. On the benchmark side, what matters is that slice names are unique per text and size, and that a sliced text never ends mid-character, so every contender converts valid input.